Shape layers now carry an optional outline path, but the animation value code has no real handling for path-valued properties. The additive identity for the path kind falls through to a plain number, and interpolating, adding or accumulating a path has no defined behaviour. Animating a shape layer's path should blend point by point when both outlines are built from the same sequence of elements. When the outlines differ in structure, or one of them is missing, the target path should show for the whole span. Additive and cumulative animations should simply show the animation's path.

Today this file switches on the concrete type held in a Value inside `interpolate`, `addValues` and `accumulate`, with `if constexpr` branches for points, rects, transforms, colour arrays and optional location arrays. The final else in each of those functions asserts that the type is `Locations`. `additiveIdentity` has a `ValueKind::path` case that only breaks, so it returns `0.0`, a plain double, for a path-kind property. Shape layers are gaining an `std::optional<cg::Path>` field, and the value-finiteness check is learning to walk path points. So a path alternative is probably reaching the Value variant, and these visitors have to handle it, or they fall into the `Locations` static_assert.

The natural meaning of an in-between path is a point-wise blend, but that only holds when both paths have the same element count and the same element types at each index. Matching types should give matching point counts per element, assuming each element type always carries the same number of points. It is worth checking that this holds in `cg::Path` before relying on it in the inner loop. I'll add a `compatible` check that also returns false when either optional is empty. I'll add a `lerp` overload over `cg::Path` that copies the source elements and moves each point toward the matching target point. I could try to re-sample mismatched paths, for example flattening curves to match, but that is guesswork about what users expect. Other mismatched kinds in this file, such as arrays of different lengths and locations where one side is missing, already snap to `b`, so paths should do the same.

The incompatibility check has to come before the `p == 0` shortcut, as the existing array checks do. That way a rect-to-oval animation shows the oval even at progress 0, which is deliberate and consistent. For addition, outlines have no meaningful sum, so `addValues` returns the delta, the animation's path. In `accumulate`, a path with cumulative repeats just returns the current value and ignores start, end and the count, with void casts to silence unused warnings. `additiveIdentity` for the path kind becomes an empty `OptPath`, which matches how locations use an empty optional as their identity.

Elsewhere, the finiteness check needs a path branch that rejects any non-finite point. The `LayerSnapshot` needs the path and stroke fields, and the painter has to draw them. The painter and the finiteness check are separate pieces, but the interpolation is only useful once they exist.

Tests should cover two rectangles blending to the midpoint rectangle at 0.5, exact endpoints at 0 and 1, a rectangle against an ellipse returning the ellipse at both 0 and 0.5, and an empty starting path yielding the target. The add and accumulate behaviour could be pinned down as well, though the basic interpolation cases matter most.